When the NPC trade window opens, the parser copies each freshly created item's shared pointer into its trade entry. That costs an extra reference-count increment and decrement per entry. It is needless churn on every trade window and should go, with no change in behaviour.

In parseOpenNpcTrade, each iteration creates an ItemPtr from the U16 id and sets its count from the next U8. It then reads the name and three U32 values and emplaces a Game::NpcTradeEntry. The item local is declared const, so emplace_back has to copy the shared pointer even though the local is never used again. The name is already moved, so the item is the only shared pointer that gets copied. Dropping const and moving the item into the entry avoids the atomic increment and decrement. The local still has to exist because setCount is called on it before it goes into the entry.

This is purely about ownership, and it fits the other small allocation and copy clean-ups in the parsers. The read order, the storedTradeValue calls and the reserve(count) are untouched. Existing trade parsing tests should still pass. A test could check that each entry holds the item with its count set.